The header check describes a wrongly sized flag area (FLGANTSZ, FLGSMPSZ, FLGBASSZ, FLGDATSZ) as a count mismatch that makes readers take the visibilities from the wrong places. That misleads: a reader takes the flags an area holds, so no visibility moves. The report should say what actually goes wrong.

Today `header_faults` asks `count_disagreement` for the first disagreement and reports it with one explanation: a reader that takes the text's counts reads the visibilities from the wrong places. That function also checks the flag area sizes against the layout rule, so a bad FLGDATSZ gets the same explanation, which is wrong. I am splitting the flag checks into `flag_size_disagreement` and leaving the samplers, baselines, channels and DATASIZE checks in `count_disagreement`. Here I add a second branch that says the flags the header holds are not those of the text.

I make it an else-if so each header gets one count fault, and a real count mismatch takes precedence. A wrong count need not break the flag sizes, which are checked against the text's counts, so a second fault would not only repeat it. The new branch keeps FaultKind::CountMismatch, the same recovery text and Recovery::InPart. `key` is shared, so `text_line` points at the flag keyword's line. Tests should check that a wrong FLGDATSZ gives the new wording on its own line, and that a wrong CHANNELS still gives only the visibilities message.